Every time the main window asks whether the project has unsaved changes, it writes the whole project out to memory and compares the bytes. With many thousands of photos this is too slow for the window's thread. The check should stay cheap for large projects. It must still report exactly the changes that would alter the saved file, and an edit undone by hand should count as no change.

Right now `isModified()` runs `snapshot(*project_)`, which uses `WriteProjectTo` to write into a QBuffer, and compares the result with `savedSnapshot_`. `markSaved()` takes a fresh snapshot. A finished save does this too: `Save::run` serialises `copy_` a second time after `SaveProject`, and `finishSave` keeps those bytes. So every modified check pays for a full serialisation. What I want is to keep the project itself as the baseline and compare fields directly. `markSaved()` stores `project_->Clone()`. `finishSave` takes ownership of the save's `copy_`, which was already made at `beginSave`, so no extra copy is needed. `isModified()` then becomes `!saved_ || !SameStoredContent(...)`. When there is no baseline yet, the project counts as modified, which matches the old behaviour of comparing against an empty array. With the byte snapshots gone, `Save` drops `snapshot_`, this file no longer needs QBuffer, and the shared path/result members can move into a common base.

The risk is that the field comparison and the file format drift apart. `SameStoredContent` has to cover every stored field: menu settings, album order and every album field, music, photo order and photo equality. It must ignore the file name and the selected album. A test should apply one edit per stored field and check that the comparison agrees with a comparison of the written bytes.